Counting wrapped rows for a block of log lines is slower than it needs to be. Every character is checked for its display width, even plain ASCII and Latin text. Every short block also reads where its last line starts and checks whether that line wraps at words. Row counts must stay the same, but scrolling and relayout on large logs should get cheaper.

Today wrapRows calls LogStore::cellWidth for every non-space character. For any code point below 0x1100 the answer is one cell, so I can short-circuit those and keep the call only for characters that can be wide. In rowsWithin, a short block always computes lastStart with lineStart(last) and always asks wrapsAtWords(last). The comment notes this takes reading, while the block's own start, and its end through the next line's start minus one or the store size, come from the index for free. So I compute start and end first, and only consider cutting the last line when the block spans more than LogStore::kBlockChars + kWordWrapLimit characters and the line doesn't wrap at words. Only then do I pay for lineStart(last).

When I don't cut, the whole last line is in the text. If what remains after `from` is longer than kWordWrapLimit, I still defer to rowsIn(last) so long last lines keep their proper word-wrap treatment. Edge cases are a last line at the end of the store, where the size is used and there is no trailing newline, and an empty last line. Tests should check that row counts match the old path for ASCII, wide CJK, blocks ending at the store's end, and last lines just over and under the limit.